A password copied from the editor stays on the clipboard until someone presses Clear. It also stays there when the application locks, and it stays when the screen locks or the computer goes to sleep. The application does not lock itself when the session's screen locks either. I want three things. The clipboard should be cleared after a delay that the user can set in Settings, with a visible countdown. The clipboard should also be emptied whenever the application locks. And there should be an option, on by default, to lock the application together with the screen lock or sleep, so that no secret stays readable behind a locked session.

Today copyToClipboard calls copySensitiveTextToClipboard and then _slotPasswordTableDataCopied by hand. The Clear button calls clearSystemClipboard and then resets isClipboardUsed and the button's enabled state itself. So only copies that pass through the editor enable Clear. Nothing clears the clipboard on a timer, on a lock, or on quitting. applySettings reads only the auto-locking and screenshot settings, and nothing watches the session's screen lock or sleep.

My plan is to route every copy and clear through the shared SensitiveClipboard instance rather than keep the bookkeeping in the editor. It announces textCopied, copiedTextCleared and clearingCountdownChanged. The editor connects to these once, in initializeEditing. That way a Ctrl+C in a password field enables Clear too, and a timed clear resets the button without the editor owning the timer. I will add a private clearClipboard helper for the Clear button and the lock paths; the quit path probably needs a look as well. The countdown label stays hidden for negative values. It keeps its size while hidden and gets a minimum width from the longest text, so the bottom line does not shift every second.

For the session lock, I will add a SessionLockWatcher member, created in initializeProtection, and a slot for its sessionLockRequested signal. I will also keep an isLockedWithSession flag, which defaults to true and is refreshed in applySettings together with the clipboard delay. The delay setting defaults to 30 seconds. A copy that is already counting down keeps its old delay, and the new delay applies from the next copy. The slot returns early when the option is off. Otherwise it clears the clipboard before calling _slotActionLockApplicationClicked, because that lock may return early when no master password exists. That lock path will also clear the clipboard itself. The settings page asks the watcher's isAvailable on each visit, since a screen saver may start after the application does.

Tests should pin down the new settings labels, the group title and the tab order. They should run with unreachable bus addresses so that results do not depend on the machine. They should also check that a copy enables Clear, that a timed clear disables it and hides the countdown, and that locking empties the clipboard.